Every document subclass has to write its own save logic, and open/save are not shared. Users should get the same behaviour everywhere. Save falls back to a "Save As" prompt when the file is missing or read-only. A failed save never leaves a half-written file. Read and write errors are reported clearly. Opened and saved files show up in the recent-files list.

Today `Document` declares `DoFileSave` as pure virtual, so each subclass must decide on its own how to find a name and write the file. Nothing common handles opening, error messages or the recent-file list. I want the base class to own that flow. Subclasses then supply only a `Serialize(Archive&)` that loads or stores data and returns false on a file error. `DoFileSave` goes through the chooser when the path is empty, the file no longer exists, or it isn't writable. `DoSave` with an empty path asks first.

`OnSaveDocument` writes through `QSaveFile`, so the old file is replaced only on a successful commit. `OnOpenDocument` skips `Serialize` for a zero-length file, and on a read error it calls `OnNewDocument`. I keep both virtual so subclasses can extend them. The header needs `Archive.h`, plus a `fileUsed` signal that the recent-file handling can connect to.

Tests should cover:
- Saving to a read-only file prompts for a name.
- A cancelled chooser returns false.
- A failed serialize leaves the original file intact.
- A read error empties the document.
- A successful save clears the modified flag and emits the path.